Windows::controlOf builds a control's object name by hand: it converts the control string to Latin-1 and, for option buttons, appends "(index)". The settings binder and the dialogs have their own copies of the same rule. That rule should live in one place, so lookups cannot drift apart.

Right now controlOf turns def.control into a QString with fromLatin1. When kindOf(def.conversion) is ControlKind::Option, it appends "(n)", where n is the setting's state clamped to at least 0. Then it calls findChild with that name. The binder makes names the same way through a local controlName and optionName. If one site ever formats the index differently from another, the widget search silently returns nullptr. I will switch controlOf to the shared controlName helper, which the binder also uses, from WindowKeys.h. It takes the raw control text, plus an optional index for option controls. That way the name used to find a widget comes from the same code as the name used to bind it.

The clamp with std::max on the state stays, so an unset or negative state still points at option index 0. A Form1 setting still resolves against form1(). A missing customizer still returns nullptr. A test should check that controlOf returns the same widget the binder wired, for a plain control and for an option in a nonzero state.